When nesting goes past the interpreter's depth bound, the error comes out as a generic "InterpretationLimit" with a "nesting" sub-argument. It should instead be its own dedicated error, reported once with the depth, so users and scripts can recognize and handle deep nesting directly.

Today, the test that piles up openers to three times the depth expects the interpreter to emit one report at the very end of the output. That report is ErrorText("InterpretationLimit", "FUNCTIONSPACE", "nesting", depth). The nesting case is folded into a general limit error and set apart only by the "nesting" argument, so callers have to look inside the arguments to tell what happened. I am giving it its own error name, NestingTooDeep, which takes only the depth. This keeps the meaning in the name and drops the redundant argument.

The interpreter's reporting site has to raise the new error, and the error's message text has to be defined wherever error texts live. Both still need checking. The test should keep pinning three things: the report is the output's suffix, it appears exactly once, and "[testskip]" and "[!]" produce no NestingTooDeep at all because skipping does not recurse.